The call-trace tests assume they can fork. Each one runs its body in a child process through InChild, so the suite can't work on a platform without fork, such as Windows, where the rest of the project is being made to build and run. On such a platform these tests should be reported as skipped, with a clear reason, instead of failing or breaking the build. On POSIX they should keep running unchanged.

Four tests in this file run their body through InChild: HandlerRecordsNameTheSessionFromVersion25, ReadCompletionRecordCarriesTheBuffer, LibraryIsLoadedOnlyWhenTracingAndOnlyWhole and OurTraceLibraryWritesOneJsonLinePerRecord. Each sets environment variables with ScopedEnvironment inside the child and then checks the child's result. They need a child so the environment and the loaded trace library don't leak between cases. That only works where fork exists. The project is being ported to Windows (the trace library name now comes from platform::kCallTraceLibrary, ZySpyLog.dll there), so these tests must not be run on a platform without fork.

I'll put ZYVISA_REQUIRE_FORK() as the first statement of each of the four tests. The macro probably expands to a GTEST_SKIP with a message where fork is missing, and to nothing elsewhere. Whether it already exists in the test helpers, and how, still needs a look. A check at the top of each test is better than wrapping the whole file in an #ifdef: the tests still compile everywhere and show up as skipped, not silently missing. Rewriting InChild to spawn a process on Windows is a bigger job and out of scope here. The check has to come before any fixture work in the body, such as building the trace path from machine_.root(), so that nothing runs half-way.

InChild itself must still compile on Windows, or the skip never gets the chance to run; that needs checking. A test for this should pin down that the four tests pass as before on POSIX and are reported skipped, not failed, on Windows.